The printed glucose report has header and footer image areas, but they stay empty. When the report opens, nothing loads the user's saved header and footer pictures and settings. When the header/footer settings editor is closed with OK, the new choices are not kept for later openings. The report should show the saved header and footer on every opening, and edits made in the editor should persist and appear in the refreshed preview.

Today the report view model's constructor listens for enGlucoseReportDlgOpen and calls OnReportDlgOpen before notifying enGlucoseReportDlgEnd; OnReportDlgOpen is a void callback that the chart form installs in its constructor and clears in its destructor. The print dialog's header/footer label goes straight to the router with enHeadFootSettingDlgOpen and only re-prepares the preview, so nothing owns the header/footer data. I want a separate TvmBgImgDlg view model for that data, registered in the generic class list, and I want the report view model to be the single entry point to it through a static vmBgImgDlg() accessor. That way the print dialog's ReportBeforePrint can compose the ImageHeader and ImageFooter objects from Head() and Foot().

On opening, I load the data with HeadFootDataAssign, passing the "Addr" labels, before calling the dialog callback. I rename the callback OnDialogOpen and have it return bool, matching the other dialog view models. Registration then moves into ViewModelsCreate, where TvGlucosePrintDlg::Open is assigned, instead of being tied to the chart form's lifetime. TvmBgImgDlg has to be created before the report view model and removed after it. The new HeadFootSettingDlgOpen runs the router command, returns false when the editor is cancelled, and otherwise calls HeadFootDataStore before returning true so the view refreshes. A test should check that cancelling stores nothing, that OK stores and returns true, and that opening assigns the data before the dialog shows.